When a due recompile cannot get memory to copy the section texts, the effect should keep running its old code, leak nothing, and try again on the next frame. The four texts it compiles must come from one consistent set, even if a code-box edit lands mid-copy.

Today recompile returns nothing, so it cannot report that copying the texts failed. The frame loop then has no way to keep the recompile due. The copies are probably taken one section at a time, each under its own lock. An edit landing between two copies could then mix old and new texts. The panel's takeEdit also has to know to adopt the text before restarting the counter. I want that ordering inside the effect, not left to each caller. So I am adding acceptEdit: it ignores a null text and otherwise calls adoptSection and then restartRecompileCounter. takeEdit then just passes readSectionText's result to it.

For the copies, copySections takes all four under a single hold of codeLock. If any copy fails, it frees the earlier ones and returns false, so nothing is left allocated. recompile returns false in that case, and the caller should leave the counter at the due value. Calling copySection four times would be simpler, but it would lose the consistency and the all-or-nothing cleanup.

The test sets up a pending edit and makes each of the four copies fail in turn on the due frame. Each time it checks that the old frame code still executes, the counter stays at kRecompileFrame, and the live allocation count is unchanged. A final frame with memory available should then compile f2 and set the counter to kCounterRest.